The function declarations in this header (the address-offset helper, the task memcpy, and the raw and uint8/16/32/64 task readers) are wrapped at a narrower width than the project's formatting now uses. The matching definitions and other sources are being reflowed to the wider line length, so this header falls out of step. Running the formatter over it produces churn, and the split declarations are harder to scan. The header should be laid out the same way as the rest of the code. Every signature, parameter name and comment must stay exactly as it is.

Right now each declaration for BCpmcrash_async_address_apply_offset, BCpmcrash_async_task_memcpy, BCpmcrash_async_task_read_raw and the four BCpmcrash_async_task_read_uint* readers is broken after only one or two parameters. The uint16/32/64 readers each take four lines, with task and byteorder on separate lines. That wrapping follows an older, narrower limit. The source files that implement these functions and nearby code (the mobject remapping code and the phdr reader) are being reflowed at a wider width. That pass also puts short case labels and one-line function bodies on a single line and expands the one-line lambdas in read_phdr. If this header stays as it is, the next formatter run will rewrite it anyway.

I want the formatter to produce this layout rather than editing it by hand. The wrapping then matches exactly what the tool emits, and the header and its definitions wrap the same way. For example, BCpmcrash_async_task_memcpy keeps length on a continuation line aligned under the open parenthesis, in both places. Hand-tuning a few lines would probably drift from the tool's choices and bring back the churn I am trying to remove.

Nothing semantic may move. Return types, parameter types, parameter names and their order must stay identical, because the declarations have to keep matching the definitions. The comments, such as the note that the offset result may be null and the "Task memory." heading, stay untouched. The surrounding declarations, such as the byteorder accessors and BCpm_mach_thread_self, already fit and need no change. Because the reflow is whitespace only, no callers should need changes. Other headers that were formatted at the old width probably need the same pass, and I'll check them rather than assume.

For verification, the project should build with no new warnings and no change in exported symbols. The existing tests for offset application, the memcpy error mapping and the byte-order readers should pass unchanged, since behaviour is identical. The most useful check is that running the formatter again over this header and its definition file reports no further differences. That shows the layout is stable and won't keep flip-flopping.